On the contact sheet, captions on narrow cards often still get cut short with an ellipsis, even when slightly smaller lettering would fit the whole caption. The fitted size also sometimes comes out a touch too wide once rendered, and the result is truncation. Captions should more often show in full, so each card stays identifiable, without the cards growing much wider.

Today FittedText measures the caption with reach() at the requested size. If the ink is wider than the card allows, it rescales to size * width / inkWidth, floored at two thirds of the original size. Then it trims with an ellipsis whatever still overflows. Two things go wrong. First, the exact proportional size assumes glyph widths shrink linearly, but hinted glyphs do not, so the re-selected font can still measure a hair over width, and the ellipsis path cuts a caption that should have fit. Second, the two-thirds floor and the 220-pixel minimum card width in MakeContactSheet together leave little room for longer captions.

I'll aim slightly under the exact ratio, 0.97 of it, so the result lands inside the width instead of on the edge. I'll also lower the floor to 0.6 and raise the minimum card width to 250, which gives the fitter more room before it has to truncate. I'd rather not loop on measure-and-shrink, because a single fixed margin is simpler and the ellipsis fallback still guarantees nothing runs off the card. The function's comment needs to state the new floor. A test should check that a caption just over the width renders in full without an ellipsis, and that a very long caption still ends in an ellipsis within its card.